The seasonal level evolution should pull each club's players toward a reference level that depends on the club's place in its division table. The top place should have the highest reference, and each lower place a lower one, so weaker table positions wear players down sooner. Clubs in the pool division, which play no league, must keep their players' levels unchanged. This behaviour currently has no test, and it should be pinned down by one.

I need a test that checks how level evolution treats table position, because the reference a worn player is measured against has to drop as the club sits lower in the table. The arithmetic I want to pin down is this. The first place has a reference of 110. A worn player drops a level when his level is above that reference minus 10, so the cut-off is 100 at index 0, 96 at index 1 and 92 at index 2. A level-97 player therefore keeps 97 in the first club and falls to 96 in the second and third. The third club's player ends on 96, not lower, even though he is further above his cut-off, which shows that wear costs exactly one level per pass. I still need to check that the evolution routine, probably ApplyLevelEvolution taking the division list, really walks teams in table order and skips the pool division.

For the fixture I'll reuse LeagueWorld. For each worn player I create the player, give him an outfield position (2), set the level, set wearCounter to -1, and register him in AllPlayers and on the team. Setting the position goes through attr, so I need the player_attr header. The pool club goes into Divisions[4]. I give its player level 5, so any evolution touching him, up or down, would change the value. The test then asserts that the value stays at 5.